When building the image fails, the wizard's error box says only "Couldn't create <image>." and points the user to the CreateISO.log file. The user has to open the log to find out what went wrong, even when mkisofs/genisoimage printed a clear one-line reason such as a full disk or a missing boot image. The error box should carry that reason between its two usual lines, and keep the old two-line wording when the tool reported nothing of its own. The build page tests should expect the new form.

Today the finish handler builds a fixed string, "Couldn't create " + name + ".\n\rPlease check the CreateISO.log file for details", and shows it with MB_OK | MB_ICONERROR. The log from the run is already at hand there, so the message can be built from the name and the log together through BuildFailureMessage. That function takes the reason from the log: the last "mkisofs:" or "genisoimage:" line, with or without the tool's path in front, from the latest run only. When there is no such line the message stays exactly the old two-line text. Its unit tests in the BuildVerdict suite pin the extraction cases and the exact wording.

The build page tests run a real bridge, and there the tool is genisoimage. Two of them, ARunThatFailsSaysCouldntCreate and AnExistingImageStaysUntilTheNewOneIsComplete, compare the whole message to the old fixed text. That comparison will break now that a reason sits between the lines. I could paste the exact genisoimage wording into the tests, but that text belongs to the tool and may change with its version. So I'd rather check the form of the message.

I'll add one helper, ExpectFailureWithReason. It checks that the message starts with "Couldn't create <image>.\n\r" and ends with the "\n\rPlease check…" tail. It asserts that the message is longer than head and tail together, so a missing reason fails the test. It also checks that "genisoimage: " appears after the head. Both tests call this helper. The checks on flags, the log's "mkisofs.exe failed." line and file preservation stay as they are.